When a list choice on a figure, such as N, k or decimals, recomputes the current values, it skips the checks that "Считать" applies. A box left empty or holding only a lone comma can then reach the solver, and nothing pins down what the window does in that case.

For every variant of every built figure, such a run should fail with the input error message. It should show no result row and leave every box exactly as the user typed it. The one exception is an empty first box, which computes nothing and shows no message. This keeps recomputation consistent with typed input and stops silent partial results.

The figure engine test exercises figures through `runOf` and `runFigure`. It has no sweep across variants for input the solver cannot read. A list choice recomputes without the checks of "Считать", so an empty box or a box holding only "," can reach `runFigure`. I want one test that walks every built figure, every variant from 0 to `entry.lastVariant`, and every typed box. For each case it should assert the outcome: `kInputErrorMessage`, nothing in `inputsWritten`, and `shownRows` all empty up to `lastRow`.

First I need a starting run that actually computes. Hand-written values per variant would be brittle and would not cover all variants. I am adding a shared helper, `computing_values::firstComputing`, which the solids tests use as well. It takes a count of values and a predicate, and returns the first candidate list that satisfies the predicate. On the figure side the predicate types the values into the typed boxes and checks that `runFigure` reaches `FigureOutcome::Status::Done`. Before the search, the run needs its other settings fixed. `countN` goes to the entry at the list's `selected` index, `spanK` goes to "2" when visible, and the default text goes into `defaultInputRow` when the layout has one. If the search finds nothing, the test records "variant N computes nothing" as a fault rather than skipping the variant. That way a variant cannot quietly fall out of coverage.

Choosing which rows count as typed needs care. A row must be visible and must not be `captionOnly`. The row the window fills with default text must be left out, because an empty box there reads as the default and so is not unreadable input. `typedRows` expresses exactly that rule. The test uses it both to fill the search values and to pick the rows it blanks.

The main edge case is the first box. When row 0 is empty, nothing runs at all, so the expected message is an empty string rather than the input error. Row 0 holding a comma still expects the error. The rows and inputs checks stay the same for both cases.

On failure I collect every fault as text: variant, row, the typed text, the message, the shown rows and the written inputs. The test then verifies the whole list once with `QVERIFY2`, so a single run reports every broken variant instead of stopping at the first. The data rows are keyed by the figure's tooltip, which keeps the failing figure readable. Figures that are not built are skipped through `figureBuilt`.

The solids tests get a parallel sweep with the same helper. Their expectations differ: each solid has its own message or none, and there is a mass check. A window-level test also pins down the box with an empty diagonal under a decimals choice. The include order of `common/result_text.h` and `common/geometry_helpers.h` is tidied along the way, and `<optional>` is needed for the search result. If any figure currently writes into the boxes or shows rows on such input, this test will name it, and the engine itself will need fixing for that case.